Trap kinds are passed around as bare numbers. The header comment on run_result.trap_kind says only "0, a trap kind 1..7, or 8 (step_limit)", and callers test against literal 0 and 8. Nothing public says what each value means, so every caller has to hard-code magic numbers. Callers of the header need each trap kind named there so that checks read clearly and stay in step with the core.

Today run_result.trap_kind and core_last_trap_kind return plain integers. The runner's main loop and its exit code test `trap_kind != 0 && trap_kind != 8`. The core uses 8 when the step budget runs out, and core_last_trap_kind returns 7 for a null machine. Nothing ties 1..7 to a meaning except, probably, whatever trap_kind_of_code maps codes to, and the header comment gives no names. I will add a C enum of named constants to this header, because it is consumed from both C and C++. It covers none, the seven trap kinds, the step limit and a reentry value. The numbers must match what trap_kind_of_code and core_trap_kind_name already use, so I still need to check those against each entry. Step limit is not a recorded trap, and reentry is only a name that nothing reports; I will say both plainly in the header. Then I will replace the literals in the runner and in core_run_frame and core_last_trap_kind. The step_instruction check gets its own named result too. A test should pin each constant's value and its name.